The stridx tests each use scratch-directory and file helpers that live in the stridx-specific test utility. Those helpers are general-purpose, not stridx-specific. They should come from one shared test-support library so that other test suites can reuse them. This keeps the stridx tests working the same way.

In the concurrency tests, each case makes its temporary database directory with stridx_test::ScratchDir. It takes path() from that object and hands it to create_db and build_index. The other stridx test files use the same class. Several of them also use stridx_test::read_file, write_file and file_exists. None of these helpers are about string indexes, so I'm switching every call site to the shared testsupport versions: scratch_dir, read_file, write_file and file_exists. I'm not adding an alias inside stridx_test, because an alias would leave two names for the same thing. This file needs the new include, the changed using declaration and the renamed scratch_dir declaration in each of its two tests. The two test bodies keep calling dir.path() as before.

scratch_dir must offer the same path() and file() calls the tests already use. It must also clean up in its destructor, as the old class probably did. The stridx test utility probably needs its own copies removed, and the build has to link the support library. No new test is needed. The existing concurrency and append tests should pass unchanged, which shows the swap keeps the same behaviour.